Text banners replace one another when they share a key. A message shown shortly after another can cut it off before the player has read it. Clearing banners also wipes out messages that are still pending. Banners should queue instead: each is shown in full, for at least its requested time or the time its text takes to read. Clearing should end only the game-over title, so queued messages are not lost.

Today the interface says showBanner keeps a banner under its key and replaces the one already shown under that key. So two messages close together lose the first. The `seconds` argument is the only thing deciding how long a banner stays, even when the text is long. clearBanners has no contract of its own, and it probably drops every banner, including ones the player has not seen yet. I want the key to mean only which layout to use, with banners shown in the order they are asked for. Each should run its full time: the larger of `seconds` and an estimated reading time for its texts. clearBanners should end only the game-over title and leave the queued text banners alone.

Keeping replace-by-key with a longer minimum time would still lose messages, so a queue is the right fix. The implementations behind this interface need a look: they need a FIFO, a reading-time estimate, and a clearBanners that ends only the game-over title. The language-change refresh has to keep working for the banner on screen. Tests should pin down order, that a banner is never shorter than either duration, and that clearBanners leaves queued banners in place.